When a station job fails, the port report and the error log can disagree with the result the operator sees. In a refused running-code check, for example, the port and the result list show I_B67, but the report's only fail block and the only Error List entry carry the earlier cause, 0x405. A failure that names no code at all ends with an empty code. Every failed ending should put the shown code on record in both places. The earlier cause should stay before it, so the report reads cause first and then outcome.

Today fail blocks are written only by the steps, through WriteFailReport. The job's ending trusts whatever block was last written. In the refused running-code check, an earlier identify step has already written a block for 0x405 with its Error log entry. The final result, I_B67 with "[ChkRC]Not Running on Flash Code now", never gets a block of its own. The current test even pins that state: it expects exactly one "[ Fail ]" and a single Error List entry ending in "=0x405:Issue Identify Command Fail.". A failure with no code ends the same way, with nothing written for it.

I have the device remember the printed code of the last fail block it wrote, in a new member, m_FailBlockCode. At a failed ending, the job compares that code with its result code. Only when they differ does it write a block of its own, with its message and code.

I considered rewriting or replacing the step's block. I rejected that because it would lose the cause, which is the most useful line for diagnosis. Appending a block every time would duplicate the block in the common case where the step already reported the shown code, and the existing test that failures end with the fail block of the shown code probably relies on there being no duplicate. A failure that names no code needs a code before it can be recorded. The port-job outcome row for NoDrive therefore changes from H_F8 with an empty record code to W_F02.

The rewritten test should pin several things. The 0x405 block is still present. The last "[ Fail ]" block carries the message and Error Code 0x442, and it comes after the cause. The last Error List entry ends in "=0x442:" plus the message. The test should not fix the number of entries. The MP procedure tests also still need a check that unreported failures end on record.